Whether the main menu is up is kept as a plain public flag on the menus object, which any code can set and which can drift from what the menus are actually doing. It should instead be a read-only answer the menus give about their own state. The tests that wait for or check a return to the main menu need to keep working against that answer.

Right now the tests read `s.form.menus.mainMenuActive` directly as a data member. They use it in `runUntil` predicates, in `EXPECT_TRUE` and `EXPECT_FALSE` checks, and in the `Snapshot` constructor that copies form state for comparison. In this file, `playByEar` waits up to 120000 ms for it. The two autopilot tests then expect it to be true once the game has ended. Because it is a writable field, the menus probably have to keep it in step by hand with whatever really decides which menu is showing. That is where the risk of disagreement comes from.

I am turning it into a const query, `mainMenuActive()`, on the menus object. That way callers can only ask and never assign, and the menus decide the answer from their own state. Every reader then has to change from field access to a call. That covers this file's wait loop and two expectations, plus the save/load, game-over, game-end, start-up, car and online test helpers. Any production code that sets the old flag also needs a look. The tests' meaning stays the same. After a game ends by hole, cars or escape, the menu must report active, the race must be over, and no race timers may be left running. On a loaded game it must report inactive.